When the full-screen alert appears while another program holds a keyboard or pointer grab, the alert waits until the grab is released before it takes the keyboard. But the keys the user was pressing in that other program are still down when focus arrives. The alert then reads them as fresh input and may act on a control without the user meaning to. After a grab hands over, keys already held should do nothing on the alert until they are released, just as when the panel first gets the keyboard.

Right now the isWindowPending check on m_activationGate holds back the keyboard request while the panel is visible but not yet exposed, or while isInputGrabbedElsewhere() reports a grab. When focus finally arrives, onFocusArrived only calls postFocusedWindowChanged(). The check records nothing about whether a grab was the cause of the wait. So a user typing into the grabbing program can release it with keys still pressed, and those keys reach the alert.

I want to remember that a grab was seen. I'll add a flag, m_keysWentToAGrab, and set it inside the pending check whenever isInputGrabbedElsewhere() is true. The flag must stay set once set, because later checks can find the grab gone. The "not exposed" branch returns true before the grab is read, so that wait does not set the flag. That is intended, since it isn't a case of keys going to another program. In onFocusArrived I'll std::exchange the flag back to false and, if it was set, call m_panel->holdKeys(m_keyGuard) before posting the focus change. This reuses the existing key guard duration instead of adding a new mechanism. requestKeyboardFocus must also clear the flag, so a grab seen during an earlier request doesn't leak into a new one. The header needs the new member, initialised to false.

A test should pin three things down. First, after a grab-delayed activation, keys down when focus arrives are held for the guard period. Second, when there was no grab, or only a wait for exposure, no extra hold happens. Third, a fresh request resets the flag.